When an engine is loaded, the board is reset to the starting position straight away. If the engine then fails to start, because the program is missing, its launcher exits at once, or the file is not a program, the user's game is gone anyway. A failed engine load should leave the game on the board exactly as it was. That means the same placement, side to move and rights, shown on the board and with no "engine thinking" state left over.

Right now LoadEngine calls Game.LoadFen(START_POSITION_FEN) and refreshes the board before the engine has shown any sign of life. The callback that runs once the engine answers sets the status and ends the loading. If the process dies instead, QuitEngine clears FUserMoveSent, retires EngineObj and resets the caption, but nothing puts the earlier position back. My plan is to save the board and rights just before the reset to the start position, in an optional member with a small struct holding TBitBoards and TGameRights. The ready callback drops it, because by then the new game really has begun. QuitEngine restores it only when EngineObj->HasStarted() is false. Checking HasStarted rather than only whether the snapshot exists keeps a normal unload of a running engine from rolling back a game that has moved on. QuitEngine clears the snapshot either way.

On restore I call Game.SetPosition with the saved board and rights, clear the thinking flag with SetEngineThinking(false), since nothing is left to think, and refresh the board. The test should cover two cases: a script that exits with code 127, and a file that is not a program. For each, it checks the message text, that Board() and Rights() match a saved black-to-move position, that EngineThinking is false, and that the pieces on the board show the restored position, not the start.